The save benchmarks give the full parser save and the writer alone, but nothing says how much of that time the file output itself costs. Without that floor it is hard to tell whether a slow save spends its time formatting values or just writing bytes to disk through the file driver. I want a figure for the generic file that is the cheapest a save could be: the same bytes written in one go through the same driver. It should report in the same units and byte count as the other save benchmarks so the numbers line up side by side.

Today the benchmark file measures a save in two ways. SaveParser runs the whole save for a given type and reports bytes processed as iterations times FileSize(path). SaveWriter feeds the same values through Kz_TXTWriteValue one at a time, plus the line ends. Both include the cost of the RuDU file calls, but neither separates that cost out, so I cannot say how close either is to the limit set by the driver and the disk.

The floor I want is simple: read the generic file's bytes into memory once, outside the timed loop, then in each iteration open an output file with RuDU_OpenFile(out, 1, 1, 1), write all the bytes with a single RuDU_WriteFile, call RuDU_SetEndOfFile and RuDU_CloseFile. Using the same driver rather than plain std::ofstream matters, because the point is to compare against what the parser and writer actually go through. Reading the source with an istreambuf_iterator pair needs the iterator header included. The output goes to Folder() + "/once.txt" so it does not clash with whatever the other benchmarks write. I keep SetBytesProcessed on FileSize(path) so the throughput column is directly comparable with BM_GenericSave_Parser and BM_GenericSave_WriterAlone.

Edge cases are few. The byte count is cast to int32_t for RuDU_WriteFile, which is fine for the generic test file but would not hold for a file beyond that range; I leave that as is for a benchmark. The return of RuDU_OpenFile is not checked, matching how lightly the benchmark treats setup; if the folder is missing the figure would be meaningless, so it is worth a look that Folder() exists before the run. SetEndOfFile matters because the file is reopened each iteration and must be truncated to the written length.

The new benchmark gets a wrapper BM_GenericSave_BytesOnce and a registration beside the other generic save entries, with the same millisecond unit and four iterations. Alongside this, the text formatting in Kz_TXTFormatValue drops the eager copy of the shown text and the find_first_of search in favour of a plain loop over the field and a lambda that builds the shown text only when an error is raised; the messages stay the same. A check should confirm that once.txt ends up byte for byte equal to the generic input, and that the refusal messages for separators, a leading "//" and unrepresentable characters are unchanged.